The simulated recorder used in the download tests always starts with a clean line. A real device can have bytes waiting when it is opened, such as plug-in noise or the tail of an unread answer. Tests need to show that the read command's receive purge drops these bytes, so stale data never gets taken for the acknowledge, the size or the memory.

Today the simulated port tracks only how much of the recorder's answer has arrived and been consumed. On FT_PURGE_RX, FT_Purge advances consumed to what has arrived. Nothing can sit on the line ahead of the answer, so no test can tell whether the command's purge is what protects it from stale bytes. I'll give the recorder description a leftover byte vector and give each Port a waiting vector. FT_OpenEx copies leftover into waiting. FT_Read hands out waiting bytes first, up to toRead. Only a receive purge clears waiting. I keep waiting separate from the answer counters so that leftover bytes never shift the answer's timing or length.

The tests should use leftovers that look like a NAK, like an acknowledge and exponent, like a partial header, and one longer than a read. Each case should still yield the exact memory image with no message box.